Our tests have two helpers for running external programs: one in the shared test support and one belonging to the book tool's tests. They differ in their calling style and in what they support. We want one shared helper that every test uses. It should let tests set extra environment variables and choose a working folder, so future tests don't keep picking between the two.

Today this startup test calls testing::RunProgram from test_support/run_program.h. It passes the program path and its arguments separately. The book tool's tests use a separate RunProcess, which takes a single argv vector (program first), a working folder and an input file, and runs the program with execvp. RunProgram is the one that accepts environment entries, as the probe test's "TMPDIR=" use shows. That is probably why both helpers have survived. I'll move RunProcess into test_support and give it an extra-environment parameter. I choose this helper over RunProgram because it already handles pipes, the working folder and stdin.

Each extra entry has to override an inherited variable with the same name rather than duplicate it. So I build the child's environment by skipping any environ entry whose "NAME=" prefix matches an extra one, then pass the result to execvpe. Every caller needs updating: here the "/usr/bin/zip" path becomes argv[0]. A test should check that an overridden variable like TMPDIR reaches the child only once, with the new value.